Function definitions in this test file, and in several other source files of the project, put the opening brace on the same line as the signature. The rest of the codebase's style wants that brace on its own line. The mismatch makes the sources read inconsistently and leaves formatting noise in later reviews. Every function definition here (the file-local helpers and each test slot) should put its opening brace on a separate line. No behaviour or test outcome should change.

This file holds tests for the hold strategy. It has two helpers in an anonymous namespace, HeldFrom and Marks, and three test slot definitions on TestHoldStrategy: holdsByTheFirstRuleThatApplies_data, holdsByTheFirstRuleThatApplies, and everyOutcomeKeepsAtLeastTwoDice. Each of them opens its body with a brace at the end of the signature line. That is the only thing I am changing. The bodies, comments, test data, and the QFETCH and counting logic stay as they are.

The same convention is being applied across the project, for example to the computer-turn functions, the menu bar builder, and the help-menu and license-window tests. So I am touching only function definitions and not class definitions. In the sibling files the class heads, such as "class TestLicenseWindow : public QObject {", keep the brace on the same line. I expect the TestHoldStrategy class head in this file follows that pattern too, though I should confirm it. Control-flow braces such as the for loops also stay where they are. I probably want a formatter configuration that encodes "brace after function only", so that the rule holds and this does not drift again. That configuration is something to check rather than assume.

Since this is whitespace only, the test to rely on is the existing one. The suite should build and every data row should pass unchanged, including the 7,776-roll sweep with its tallies of triples, runs and pairs. No new test is needed. A reformat that accidentally changed a token would show up as a compile failure or a changed result.